The dialog component's settings cannot be read from or written to component streams. CenterToParent, OriginLeft, OriginTop and Position are not published, so a form that stores them loses them. They should stream and be settable by name, with proper defaults, the way the menu controller's settings will be.

TUiDialogComponent already has getters and setters for CenterToParent, OriginLeft, OriginTop and Position. CenterForm applies the stored position to a form. Nothing registers these accessors with the class metadata, though, so the streaming code has no property to look them up by name. I'll register them once, at static-initialization time, from a lambda in an anonymous namespace, bound to C::StaticClass(). The menu controller and custom colors will do the same, so every component follows one pattern rather than a per-class override.

CenterToParent is a bool with default 0. OriginLeft and OriginTop are integers with default 100. Position is an enum whose names run from poDesigned to poOwnerFormCenter, in the same order as the enum values, with default poScreenCenter. That name order needs care, because the text maps to an ordinal by index. A test should look up Position and CenterToParent by name. Setting Position by text to "poDesigned" should land on poDesigned. Setting CenterToParent through SetOrd(1) should then leave Position at poOwnerFormCenter, which shows the setter's side effect still runs.